The drawing benchmark builds a project where every profile reuses the same node names ("s1" onward). Because of that, each sump is treated as the junction of all profiles and gets hundreds of inlet marks. This inflates and distorts what the benchmark measures. Node names should be distinct per profile. It should also be possible to time the dressed project's sheet on its own, without the node-object step, so the two costs can be compared.

Right now `dress_for_the_sheet` takes the profiles from the shared generator as they come. That generator names nodes "s1" to "s500" in every profile. The sheet code probably matches nodes across profiles by name, so every sump looks like the meeting point of all 250 profiles and gets 250 inlets drawn. That is not a realistic project. I don't want to change the shared generator, because other benchmarks or tests probably rely on its names. Instead, at the start of dressing, I prefix each `wez` with "p" and the one-based profile number. I do this before `add_project_attachments` and the per-node dressing, in case those key on names. Within a profile the names stay unique. Across profiles they no longer collide. One thing still needs a look: any later lookup in this file that refers to nodes by their bare "sN" names.

For the second need, `main` always calls `add_node_objects`. I add a `--without_node_objects` argument and check for it before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it and the run would exit with 1. I strip it from argv by shifting the later entries down and decrementing argc, so the library never sees that occurrence. I use `string_view` for the comparison. Only the first occurrence is removed, which is enough. A check worth pinning down is that a sump now shows only its own profile's inlets, and that the flag runs cleanly with other benchmark flags.